A damaged recording whose header claims dozens of channels, or a sample rate of megahertz or a few hertz, is decoded and converted anyway. That can take minutes. The recording loader should refuse such headers as the audio-file importer already does, log why, and play silence.

The importer's checkShape refuses rates outside 8 kHz to 384 kHz using file-local minimumRate and maximumRate constants. The recording player checks only that the rate is positive. So a header claiming 4 MHz makes the resampler build a kernel as long as the rate ratio, and a header of a few hertz turns a short file into hours at the host rate. The fuzzer currently skips inputs with more than 8 channels or above 768 kHz because the loader doesn't refuse them. I'll move the two bounds into LoopResampler, since the kernel cost is why they exist. Then the importer and RecordingPlayer::load share one range instead of drifting apart.

The channel cap of 8 stays local to the player, so a 7.1 file still plays its first two channels. The refusal in load gets a log line naming the file, the claimed channel count and the claimed rate. The fuzzer's skip goes away so the loader's refusal is what gets exercised. Tests should write raw WAV headers claiming 64 channels, 4 MHz and 1 kHz. For each, the recording must play silence while another source keeps working.